The "app:error" event the front end receives is only a bare message string. The window therefore cannot tell a failed startup step from a taken port or a plugin that would not start, and it has no means of wording its banner accordingly. Errors should carry their kind, plus the subject and reason where relevant. The message text itself should stay unchanged.

Today every startup problem reaches the front end as a plain string on "app:error". In this feature test, a step that fails ("probe step failed") arrives as a JSON string equal to the logged line. The window can only show that text as it is. To word a banner by category, it would have to parse English. The fix I want is to send an object. It keeps the same text under "error" and adds a "kind". For a feature's own step the kind is "startup_step", and no subject is attached because the step's text is its own. The logged line stays the bare message, and this test still expects exactly "probe step failed" in the log.

The other kinds need their own fields. A taken port is "port_taken", with the address as subject. A plugin failure is "plugin_start", with the plugin name as subject and the underlying reason. Every place that emits "app:error" has to build the object. Anything that forwards the old string also has to change, probably GetOverlayURLs' serverError, which should keep the plain text. Tests should check the exact object: error text, kind, and the absence of a subject for steps.